The JSON generator can produce a scene, a gem library from explicitly listed objects, or a material. It has no way to emit a gem library of the standard cuts. Users should be able to request that library with "format": "gemcuts" instead of describing every gem by hand.

Today FileBytesFromJson reads the "format" field. It handles "material" first, then parses the "objects" array through ObjectListFromJson and writes either a gem library or a scene. Any other value throws a CDescriptionError that lists the accepted formats. A gem library of the standard cuts can therefore only be made by spelling out every object in JSON. I want a new "gemcuts" format that builds that library from the cut definitions in gem_cuts.h.

I'll call GemCutsFromJson with the whole document and pass the .first of its result to the existing WriteGemLibraryBytes. That reuses the gemlib writer, so there is no second serialization path. The branch goes before the "objects" parsing, like "material", so the gemcuts branch doesn't depend on an objects array. The error message has to list gemcuts, and the header comment should document the new format too. A test should check that "gemcuts" produces a valid gem library and that an unknown format still gets an error naming gemcuts.